When the output disk fills up or the final close of an output file fails, the conversion still reports success. A failed last write or close of the output is silently dropped, so the user gets a truncated file that the converter calls finished. Closing an output should report such a failure, so the task can end as failed and the user knows the file is incomplete. This should hold for both the unicode-path writer and the library's own writer.

Right now CloseUnicodeIO flushes the context and frees it. It then calls UnicodeClose on the handle and ignores its result, and it returns only whether the context belonged to it. CloseOutputIO returns void and falls back to avio_closep for contexts that are not ours, dropping that result too. The flush is where the buffered tail actually goes to disk, so a write that fails there only lands in pb->error, and nobody reads it. The fix is to read pb->error right after avio_flush, before the context is freed. If the handle's close then fails and no earlier error exists, I record AVERROR(EIO), because UnicodeClose gives a plain nonzero result and not a library code. I hand this back through an optional out-parameter, so the boolean "was ours" contract stays as it is.

For the library path, avio_closep's return covers the close but probably not a failed final write. So I flush first, take pb->error, and let the close result fill in only when there was no earlier error. The first failure should win. CloseOutputIO then returns a negative library code or 0, and 0 when nothing is open. The header comment and the caller in Transcode need to follow. The caller should close every output after the trailer and turn the first failure into a raised error naming the file. A test should fake a failing close and a failing last write and check that each gives a negative result.